Today nothing keeps a record of the leaving certificates the main window produces. Generate composes the text, the user copies, prints or exports it, and afterwards there is no way to tell which certificates went out, to whom, with what wording, or whether a copy someone shows later matches what was issued. Every generated certificate should get its own certificate number, filled into the 【证明编号】 placeholder and kept with the form values and text. Every copy, print and PDF export should be recorded against it. A register that cannot be opened must never stop the user working.

Right now OnGenerate collects the form values, trims the dates, and puts company, department, position and reason into the library tables one by one. A value is stored only when it is non-empty. Then it lets the legal fields fill in the rest for today's date and writes ComposeCertificate straight into kResult. OnCopyText only puts m_strResult on the clipboard and shows a notice, and print preview and PDF export pass the result text along and keep nothing. There is no number to put into 【证明编号】 and no trace of what left the program.

I want Generate to become the point where a register entry is made. The number has to exist before the text is composed, because it appears in the text. So I hand m_pRegister->issue a callback that takes the number, sets values.certificateNumber, and composes. That way the stored version is exactly the text shown. The entry carries the template name, the template text and the form values. I add the legal fields' registerValues, which are worked out for the same issued date. For that reason I capture QDate::currentDate() once, so fillValues and the register cannot disagree across midnight. The library writes become a single RememberLibraryValues call over all four tables, so they change together or not at all. Whether empty values are still skipped inside it needs a look. Copy, print and PDF each call recordLeaving with the text as it left. For print, that is the text the preview opened with, captured in the lambda connected to CMyFrame::printed. For PDF, the event is recorded only when the export succeeds.

Tests should pin down several things. The first Generate puts LZ<year>-000001 into the text, creates the register file beside the library, and stores an unissued draft whose first version equals the shown text. The first form value is 姓名 with the name. The next Generate gives number 000002. Copy, PDF and print each record an event with the text as it left. No notifier message should appear when everything works, and a register that cannot be opened must not block Generate.